When the command-line tool writes a record file, record-store failures (a database that cannot be saved, a table that cannot be read) are not passed to the error output. They should reach the caller's error callback as the same texts the dialogs show. Otherwise a failed write reports no reason at all.

Today WriteRecordFile calls store.SaveRecords(path, nullptr) for text and database targets and store.ReadAll(kTempTable) for CSV and the other kinds. The store is moving away from showing message boxes on a parent widget: it no longer takes the parent argument, and each operation leaves its failures in store.Errors() as StoreError entries with a user-facing text. Nothing here reads those entries, so a failure becomes a bare kExitFile with nothing said. The error callback the function already receives is the natural sink.

I'll add a small template in an anonymous namespace. It takes the store and an operation's result, passes each error text to `error` and returns the result unchanged, so each call site stays one expression. I'm not reusing the ctl-side printer because this file reports through callbacks, not stderr. The wrapper reads Errors() after the call has returned, since the argument is evaluated first. A test should confirm that a failing save gives the dialog text on the error callback and kExitFile.